The main window's right-click menu offers only "Model analysis...". There is no way to open a model from a file, save the current values as one, try one of the built-in example models, or read a model's title and notes. Users who want to keep or share a set of values have to retype them every time. The context menu should let them open and save model files, pick an example, and see an "About this model" entry, which is offered only when the model has a title or notes. The heading's tool tip should name the model that is open.

Today `showContextMenu` builds a menu with a single "Model analysis..." action, runs `exec`, and emits `analysisRequested` if that action comes back. The heading label is a local in the constructor. It gets the fixed tool tip "Introduction", and nothing keeps a pointer to it afterwards. That means there is no place to put file actions, and no way to change the heading's tool tip later to show which model is loaded.

The menu stays in `Form1`, but the form should only announce what the user picked. `Navigation` already owns the windows and now has a `ModelFiles` object that does the reading, writing and dialogs. So I add four signals: `openModelRequested`, `saveModelRequested`, `exampleRequested` with the path, and `aboutModelRequested`. I act on the result of `exec` after the menu closes rather than connecting to each action's `triggered`, so a file dialog never opens inside the menu's own event loop. I tell the entries apart by `objectName`. That also gives tests a stable handle: "openModel", "saveModel", "aboutModel", an "examplesMenu" submenu, and one "example_" entry per example. I put the example path in the action's data so the signal can pass it straight through. I build the entries in a separate `addModelFileEntries` to keep `showContextMenu` short.

The example titles come from `modelExamples()`. I number them "&1", "&2" and so on, so each has its own accelerator key. A title may contain "&", which would be read as a mnemonic, so I double it first. "Model analysis..." also gets a mnemonic so the whole menu works from the keyboard. "About this model" is disabled unless the last opened model had a title or notes. A new `setModelTitle(title, hasNotes)` records that in `m_aboutModel`. It also rewrites the heading's tool tip, which is why the constructor now keeps the label in `m_heading`.

The tool tip for a titled model is rich text: a "Model: title" line and a reminder that clicking still opens the introduction. I escape the title with `toHtmlEscaped`, so a title that looks like markup shows exactly as typed. I use `white-space: pre` so the line doesn't wrap. With an empty title the tool tip goes back to plain "Introduction". The header needs a forward declaration of QMenu and the new members, and the source file needs the include for the examples list.

A test should open the context menu and check that the entries are there and that each emits the right signal. It should check that an example emits its path and that its text escapes "&". It should check that "About this model" is disabled at first and enabled after `setModelTitle` with a title or with notes. Finally, the heading's tool tip should escape a title like "<b>x</b>" and go back to "Introduction" when the title is empty.